In the bookmarks list, the Delete key removes the selected bookmark even when the list is not in editing mode. A stray key press can silently lose a saved bookmark. Deleting by keyboard should work only while the screen is in editing mode, the same way the playlist screen now behaves. The test should show that keys do nothing outside editing mode and that deletion still works inside it.

Today the bookmarks test chooses row 2 with Return, sets the current row to 0 and presses Delete right away. It then checks that the rows read "1. /" and "2. Último año*". Only after that does it click the edit button and expect "Done". So the test accepts keyboard deletion outside editing mode. The playlist details screen now limits Delete and Alt+Up/Down to editing mode, which is switched only by the bar button. The bookmarks list should follow the same rule so that a key press cannot remove a bookmark by accident. The list's key handling probably needs a check on the editing state before it deletes. I still need to look at where that handling lives.

The test should first press both Delete and Backspace on row 0 while the list is not in editing mode. Backspace is included because it is a likely second delete key. It should then assert that the stored bookmarks still number 3. Next it clicks the edit button, confirms "Done", and presses Delete. The existing check that the mark stays on the same folder then applies unchanged. The old edit-button click before the row's remove button has to go, because the list is already in editing mode at that point. The later remove-button steps stay as they are. I'll also extend the test's leading comment to say that keys delete only in editing mode.